In a headless run, the animal texts given on the command line (animal number, study number, weight, sex/age, comment) sometimes never reach the unit. If the set-up skips the Animal ID dialog because the unit is still adjusting, measurements start without those texts, and they are missing from the unit and from the result file names. The texts the user gives should always reach the unit before the first measurement, also after the unit reconnects. If they cannot be sent, the run should fail with its own exit status, documented in the usage text.

Today `tick` starts a measurement as soon as `controller.readyForMeasurement()` is true, both in the plain-goal path and in the timer-file path. The texts reach the unit only when the Animal ID dialog runs and `CConsoleUi::runAnimalDialog` fills the model from its answers. The set-up can leave that dialog out while the unit is still adjusting, and nothing asks for it again. So the session has no way to know whether the texts were delivered.

I want the console UI to report when the Animal ID dialog is answered OK, through an `onAnimalAnswered` callback, and to expose its answers so the session can tell whether any of the five texts was given. Then, just before each `kCmdStart`, the session checks a per-connection flag. If the flag is not set and texts were given, it issues `kCmdAnimal` and returns. This reuses the existing dialog path instead of writing the texts to the unit some other way. The next tick retries once the unit is back in View and ready. I reset `m_animalAttempts` when the dialog is answered. I clear the flag whenever the controller is not connected, because a unit that connects again asks for the texts again. I cap the attempts: on the fourth attempt the session prints an error, sets `m_finished` and quits with a new exit status 8. The header, the usage text and the `ConsoleAnswers` helper all change to match.

When no text was given, the check passes at once, so runs without texts behave as before. Tests should cover several cases. When the dialog was skipped, Animal must be sent before Start. When the dialog was answered, no extra Animal command is sent. After a disconnect, Animal is sent again. When the dialog never answers, the run ends with status 8 and no Start is sent.